Before each rewrap, the oldest kept undo journal is deleted to make room for the new one. If that rewrap then fails and is rolled back, the older rewraps can no longer all be undone. Older journals should survive until the new journal is complete.

PushUndoJournals currently removes every journal from age keep − 1 up to kMaxJournalsKept, then shifts the rest one step older. So the journal that falls out of the kept set is gone before the new journal is written. When writing the journal fails, for example because of a file-size limit, the MXF file is left untouched but one undoable rewrap has been lost. My plan is to split the work. The push shifts all kept journals, so one can briefly sit at age keep, one past the kept ones. A separate PruneUndoJournals, called from UndoRecorder::Finish once the journal is closed, removes ages keep and beyond. I am not folding the deletion into the push after a success, because the push runs before the rewrap's writes. Deleting at Finish also keeps the removal of a large file out of the write path.

That extra slot has knock-on effects. The removal range and PopUndoJournal's loop both have to reach kMaxJournalsKept + 1. The push still removes anything at or beyond keep first, which covers a lowered setting or a job that ended before pruning. WriteJournal's failure path must close the journal and pop, so the older journals return to their places. The test should force a journal write failure and then check five things: the job fails with REWRAP_JOURNAL_FAILED, the file is unchanged, no recovery is pending, age 1 still exists, and age 2 does not.